Opening a pair of game files is slower than it needs to be. When nothing is worth keeping, with no undo history and no open panels, opening still compares the whole contents of both files against the ones loaded before. That comparison is wasted work. Opening should skip it whenever there is nothing to keep, so large files open faster.

Today Document::open decides whether the new files are the same as the loaded ones. It checks the two paths and then compares itemFile.bytes with items_.bytes() and nameFile.bytes with names_.bytes(). If they differ, it clears history_ and, probably, the panels as well. The only purpose of that test is to keep the history and the panels' line numbers, which are tied to the bytes they were made on. So when history_.count() is zero and no entry of panels_ holds a value, the answer doesn't matter, yet both files still get compared in full. I will compute a `kept` flag first and make it the first term of `same`, so the && short-circuits before any byte comparison.

Treating "nothing kept" as "not same" runs the reset path. With an empty history and no panels that path should have no visible effect, but I still need to check what else it does. This fits with the wider effort to make loading cheaper, which also adds the ASCII fast path in decoding and the reworked NameIndex. A test should confirm that reopening the identical files keeps the history when it has entries, and that opening with no history and no panels leaves the document in the same state as before.